The command-line tool should fail loudly when it cannot do its I/O. Today `dump` writes its JSON to standard output without checking whether the write worked. A full disk or a closed pipe still ends with success. `dump` should refuse, with the reason, whenever the standard output cannot be written.

`build` should report the first fault in its JSON input at its exact place. That covers unreadable input, bytes that are not JSON text, and nesting that is too deep. The same message should appear whether the input is a file or standard input.

Today `dump` asks `DumpJson` for the whole text as a `QByteArray`. It then hands that to `std::fwrite` and ignores the count returned, so it always returns `ExitOk`. I want `DumpJson` to write into a device and report failure. I open a `QFile` on `stdout`, unbuffered, so nothing sits in a second buffer after we return. If the open or the write fails, I refuse with `errorString()`.

In `build`, `ReadJsonText` loads the input into a `JsonInput` and returns its error up front, and only then does `BuildFromJson` parse the text. I would rather hand `BuildFromJson` a source it reads from. A read fault may then only show up partway through building. So I check the source's `Fault()` after building and before `library.error`. A broken read must win over whatever parse error it caused.

The tests need their expected messages revised. A stray comma and `.5` now read "illegal value", with the stray comma now reported at column 12. Three hundred `[` should stop at line 1, column 257 as "nested too deeply". A NUL byte from standard input must still name byte 31261. A key given twice must still be refused at the second. The test for the largest input calls `ReadJsonText` directly, so it probably needs rewriting against the new source.